Building the sign-in request body does more work than it needs to. SignRequest::ToJson builds the body out of many short-lived strings that are joined together: one per quoted credential, one for the login type, and more for each concatenation. This happens on every sign-in. The wanted outcome is that the body is built with far fewer allocations. Its output must stay byte-for-byte the same as now, and bytes that are not UTF-8 must still be replaced rather than raising an error.

Today ToJson uses a lambda that returns a fresh quoted string for each credential. On the fast path it returns '"' + value + '"'. Printable ASCII without a quote or backslash takes that path. Anything else goes through nlohmann::json's dump with error_handler_t::replace. The result is then assembled with operator+ across the literal pieces, the two quoted values and std::to_string(LoginType). Each of those steps allocates. I would rather write into one string, reserved up front as 48 plus the username and password sizes. The lambda should then append into that string instead of returning a value. The slow path can simply append the dump result, which still allocates, but that path is rare. For the integer, fmt::format_int formats onto the stack, so I append its data and size directly and add fmt/format.h. I am not switching to building a json object for the whole body: the existing comment says to avoid that, and the member order must be kept. Separately, SignMembers can reserve room for its three members in its constructor.

A test should pin the exact output for plain credentials and for ones that contain a quote, a backslash, control characters or invalid UTF-8 bytes. It should also cover empty strings and negative or zero LoginType values, because format_int must print the minus sign just as to_string did.